When a static backdrop's layers are replaced by their saved screen copy and an additive glow with still front layers is drawn over them, the frame still draws that copy as a full opaque screen. Once the still front has been made into a cover, the cover already contains the copy, so the copy gets drawn twice: once under the cover and once inside it. That is a full screen of wasted fill every frame. The copy should be drawn only when nothing else holds it. The frame must look exactly as before, and the test should confirm that only one opaque screen is drawn.

Right now, a glow under a backdrop is bracketed by End followed by BeginGlow. End compares the deferred hash with m_CopyHash. If they match, it drops the deferred calls and calls GLES_DrawScreenCopy straight away. After that, BeginGlow starts deferring the glow, BeginFront keeps it in m_Glow and defers the front, and EndFront either draws a cover with the glow through GLES_DrawCoverWithGlow or sends the held glow and front. The cover is made over the copy, which means it already holds the copy's pixels. When the cover path succeeds, the copy drawn earlier by End is fully overdrawn. The reason is simple: End commits the copy before anyone knows whether a cover will take its place.

My fix is to stop drawing the copy at that point and leave it waiting, then decide later. I will split End into a private Close(copyWaits) that sets m_CopyWaits in place of drawing. I will also merge End and BeginGlow into a single EndIntoGlow, because the waiting state only makes sense when the glow follows immediately. Callers that draw the copy and carry on stay on plain End. In DrawEffectAnimators, below->End() will move inside the non-glow branch, and the glow branch will call EndIntoGlow. One alternative would be to keep End as it is and try to undo the copy later, but a draw that has already gone out cannot be taken back.

The difficult cases are the ones where deferring stops early. If the glow or the front drives GL itself, the held calls get sent as they are, and the copy has to go out ahead of them or the order would be wrong. For that I will register the copy with the deferral layer so GLES_SendDeferred draws it first and then rebinds the start texture. BeginFront and EndFront will clear m_CopyWaits once that has happened. If the game is missing, or something is already deferring, EndIntoGlow will draw the copy at once. In EndFront, a cover hit clears m_CopyWaits. Otherwise DrawWaitingCopy runs before the glow and front are sent. Release also has to reset the flag.

For the test, GlowFrame will use EndIntoGlow, and Differ will report g_GLES_FillCounts.opaque next to blended. After the cover has formed, the opaque fill should be exactly 1.0, which is one screen, the cover's. The existing pixel comparisons against the direct frame must still pass.